Several failure paths in the LCD driver layer have no tests, so a regression there would go unnoticed. We need tests for these cases. When the buffer query ioctl fails, getCurentBuffer should return -1. When the processor mask names no CPU, drawing should still go ahead unpinned and report the reason. When the device node is made but cannot be opened, lcdGpioInit should fail cleanly and work on a later call. When the node is replaced on disk, init should pick up the new file, leak no descriptor, and leave a descriptor number that now belongs to someone else alone.

lcdGpioInit keeps its descriptor in filed. An existing test already shows that when the node is missing, it is made once with the driver's major. The drawing primitives such as fillRect pin themselves to the processors in cpu_mask before they touch the device. getCurentBuffer asks the driver through an ioctl. None of the error branches around these steps are exercised yet. The fault hooks "halvix_lcd-ioctl" and "halvix_lcd-open" let me force them without a real driver.

For the query, a failing ioctl should give -1 from getCurentBuffer. For affinity, I set cpu_mask to 0 and call fillRect. It should return 0 and write a message that begins with "sched_setaffinity: " to stderr. The pixels must still land: a 0,0,2,2 rectangle counts 9 cells in the snapshot, so the bounds are inclusive. I restore cpu_mask before making any assertion, so a failure cannot leak into later tests. For the open failure, I remove the node and fault the open. lcdGpioInit must return a negative value and leave filed negative. The mknod log should show exactly one call, because the node was made even though it would not open. Once the fault is lifted, init should succeed and a four-pixel fill should work.

The subtle case is a node replaced in place. Checking only that the path exists would miss this. I want the test to require that the kept descriptor is compared against the current file on the same file system, probably by identity, and that a stale one is reopened. The count of open descriptors must match the count before the reopen, so the old descriptor is closed rather than leaked. Whether the current code already does this still needs a look; the test will tell me.

The second half of that test is the sharpest edge. I dup2 an unrelated file onto the remembered descriptor number. The next init must return a different descriptor. A write through the old number must still reach that unrelated file, which shows init did not close a descriptor it no longer owns. I clean up the stray file and the descriptor afterwards so later tests start from a known state.